The manual command dialog has tests for its behaviour but none that checks how it actually looks. We want a test that draws the dialog offscreen with a real command selected, checks that it lays out at its expected size, and can save the image for review when the RIDUDER_SCREENSHOT_DIR environment variable is set.

The existing tests drive the dialog through the Window helper. They check that the list fills, that a command is selected, that Tk text carries its trailer, and that closing saves geometry to QSettings. Nothing catches a layout regression, such as a widget growing, a label wrapping, or the dialog changing size. I build a Window with 25 and GpsModeMotorolaBinary and select "@@Ws" in the combo, so the dialog shows a real command rather than its default. Then I call grab() on the dialog to get a QPixmap without needing the dialog on screen.

The size check has to allow for high-DPI runs. I divide the pixmap size by its devicePixelRatio before comparing it with 659×175. Otherwise a scaled display would fail a layout that is actually fine. The exact numbers pin down today's layout. If fonts or styles on another platform change them, that will need a look. Saving the image is opt-in through RIDUDER_SCREENSHOT_DIR, so normal runs write nothing. When the directory is set, I wrap the save in QVERIFY so a bad path fails loudly instead of silently producing no picture. The only other changes are including QPixmap and declaring the rendersOffscreen slot.